The ghost driver event's end-to-end check is too easy to pass. The run only holds the throttle from the start, and the only score it has to beat is 50. That mostly proves the car follows the ghost down the first straight. It does not prove that following the ghost round the whole loop scores properly. The event should credit following only while the ghost is actually driving its recording and can be seen. The sample check should drive a real follow of the ghost round the loop and show that the result clears a higher score.

In this sample-events test, both cases run the game with the same input: a key script that holds the throttle from the start, passed as PELMAR_KEY_SCRIPT. For the crash course that is enough, because the straight puts crates in the car's path. For the ghost driver, holding the throttle only keeps the car behind the ghost while both run straight off the grid. Once the ghost turns, the car drives on alone. So the b9_event case asks only that the settled result beat 50. A score that low cannot tell real following apart from a stray few frames of it. It also says nothing about what happens once the ghost's recording has played out.

The fix I want in the rule is that only a ghost still driving its recording, and shown, counts. Once a ghost's recording has ended it stands where its run finished, and a car waiting behind it would keep scoring unless the rule checks for that. A unit test for ghostDriverRule pins this down. It has three cases: a shown ghost that is still driving scores, a played-out one does not, and a hidden one does not. Each puts a ghost 5 units ahead and runs the rule for 181 frames.

For the end-to-end case, each row of the cases table should carry its own input instead of sharing the key script. The crash course keeps the throttle key script. The ghost driver gets a pad script, ghost_follow.pad, loaded through e2e::padScript and passed as PELMAR_PAD_SCRIPT. It steers round the loop behind the ghost. With that input the b9_event bronze can rise to 350. The gold stays 0, so it is still not checked. The capture at frame 455 stays as it is. I am not adding a second test for this, because the table already carries the event, message id, thresholds and capture for each case.

The pad script has to be written against the ghost's recorded line under PELMAR_FIXED_STEP=0.033333,2, so the run is deterministic. It must keep the car lined up and close enough to score all the way round. If it drifts, the result will fall below 350 and the test should fail loudly, which is what I want. The existing checks still apply to both cases: the results-settled wait of 900, a valid result, and the message id. The comment above the test needs rewording to describe the pad-driven follow round the loop.